The testing header still uses raw ints in two places. A faked message box gets bare flags, and pressKey and releaseKey take bare virtual-key codes. Meanwhile the toolkit header now names keys and message-box icons as typed values. Tests should drive keys and check message icons in those same terms, so a wrong number can't slip through unnoticed.

Right now the Responder's message callback receives an int flags alongside the text and caption. pressKey and releaseKey take an int keyCode, which the implementation passes straight to qtKeyFromVirtualKey. The toolkit header is moving to typed handles and values. It adds an enum class Key whose values are the classic virtual key codes, with letters and digits as uppercase ASCII, and an enum class Icon for message boxes. showMessage, for one, now passes Icon::Information to messageBox. A test harness that still speaks in ints sits apart from that API, and callers would have to cast.

So I change the message callback to take Icon, and pressKey and releaseKey to take Key. The implementation casts Key back to int for qtKeyFromVirtualKey, since the enum keeps the same numbers. A letter key has no named enumerator, so tests probably need to write it as a cast. The code that invokes the responder's message callback, and every test that sets it, still needs a look so it passes an Icon rather than an int. A test should press Key::Enter and Key::Escape into an edit box and confirm that KeyReleased reports the same key. It should also confirm that showMessage reaches the responder with Icon::Information.